Surfaces and textures of a format without alpha, such as X8R8G8B8, should always read as alpha 1. Today that does not hold in the OpenGL renderer. Their unused bytes, draws of alpha 0, clears, colour fills and copies from surfaces that do have alpha can all leave a stored alpha other than 1. When that happens, destination-alpha blending and texture sampling give wrong results, and an opaque texture can draw transparent. Every path that writes to such a surface should keep its alpha at 1, so games blend the way they do on Direct3D.

On the upload side of this file, ImageLevel, GlSurfaces::Upload and the uncompressed branch of WriteRect all pass the surface's bytes straight to glTexImage/glTexSubImage using format.pixelFormat and pixelType. An X8R8G8B8 texel such as 0x00FF0000 therefore lands with alpha 0, even though the format is probably held in an RGBA texture. I don't want to copy and patch the bytes on the CPU. Instead, GL's pixel transfer can force the value at upload time: setting GL_ALPHA_SCALE to 0 and GL_ALPHA_BIAS to 1 writes alpha 1 whatever the bytes hold. I'll wrap that in a small RAII class, AlphaOneUploads, keyed on format.alphaOne. It sets the two values in its constructor and puts back scale 1 and bias 0 in its destructor, so no later upload inherits the state. Copying is deleted. Compressed uploads are probably unaffected by pixel transfer, so placing the guard before the IsCompressed branch in ImageLevel and Upload costs nothing. In WriteRect it only needs to sit in the uncompressed path.

Uploads are only one way alpha gets in. Draws need a colour mask that turns alpha writes off when the target lacks alpha, so the state cache gains a ColourMask, and AllWrites re-enables everything. Clears of such a target use alpha 1. A blit from a source with alpha into a destination without it needs a follow-up alpha-only clear over destRect. Frame, Present and ColorFill have to turn the mask fully back on, because the cache may have left alpha writes off.

The test should pin down the whole round trip on an X8R8G8B8 back buffer. Clear it with alpha 0, draw a box of alpha 0 into it, and StretchRect in an alpha-0 render target. Then check that DESTALPHA blending keeps the destination and INVDESTALPHA blending gives black. Finally, draw a 1×1 X8R8G8B8 texture whose unused byte is 0 with SRCALPHA blending and check that it comes out opaque red.